After a weather file is imported, the location editor opens, but on its close the project can take the wrong location if the store placed the edited entry elsewhere. Its weather years are also made apart from the main window's progress and synthesis. After the close, the edited entry should become the project's location, with its weather years made exactly once, through the main window.

Today ShowOrtEditImport runs the editor on s.plant.OrtNr, rereads the catalogue if another program changed it, and then calls SelectOrt on s.plant.OrtNr. It builds its OrtUmgebung from the global Status() and ProgrammKlimgenBridge(). The entry the editor actually stored is recorded in s.run.OrtEditNr, which need not equal the plant's old number. Weather years made this way bypass whatever synthesis and status sink the main window holds. I pass a StatusSink and a WetterSynthese into the function, forward-declared in the header. SelectOrt then gets OrtEditNr when it lies within 1..OrtAnzahl and falls back to plant.OrtNr otherwise. The editor itself keeps using Status(). In VerbindeFenster the caller passes w and w.Synthese(), so Hauptmenu is probably a StatusSink.

A test should trigger both a monthly and an hourly import. While the editor is open, it checks that the window is FormOrtEdit in import mode with no Cancel, the read name is in the field, the project still has its old location, and no synthesis has run. After OK, it checks that the new entry is the location and synthesis ran once.